The Cyber Delta air conditioner's fault registers are read over Modbus, but they are not treated as alarms on the host side. If the unit reports a common fault, a fan fault, low-pressure faults on circuits A or B, a system A or B fault, or a sensor fault, the point does not go into alarm and the summary line does not name the faults. Operators need the point to go into alarm, the failing items marked, and the summary to list the faults, capped at three with an ellipsis. The unit's normal running states must never show up as alarms.

The Delta map already produces rows and a summary: the existing test expects temperature, humidity and humidifier run state in tbCyberDelta and a brief of "当前温度:23.5°C, 当前湿度:45.0%". Nothing there shows the fault registers (2199, 2208, 2209, 2210, 2216, 2217, 2223) feeding the host's limit check. The other air-conditioner maps probably do this through a per-item alarm description. The Delta's items probably need the same thing: an alarm when the value is 1 for each fault register, and a label for each one (总故障, 风机故障, 系统 A故障, 系统 B故障, A低压故障, B低压故障, 传感器故障). The running-state registers, such as 2168 and 2848 through 2852, must be left as plain states. A unit with everything running is normal, so alarming on those would flood the host.

I want the map's existing path to carry this, so I don't write a separate Delta-only alarm routine. The host poll should then set the out-of-limit indices, the point state, and the brief suffix the same way for every map. The out indices in the test (6 through 12) depend on item order, so the fault items have to sit at those positions. Whether they already sit there or need reordering, I still need to check. The summary must cut off after three names and append "...", and the first-three rule should follow register order.

The test runs each case through AircHostPoll<CSMCyberDelta> against a simulated slave. The running states are all set to 1, the fault registers are cleared, and then each case's faults are set. It pins down the out vector, a state of 0 or 1, and the brief including the "告警:" suffix. The cases cover no fault, two faults, three faults with truncation, and each system fault alone.